The controller simulator only pushes tightening results on a timer. To exercise alarm, job info, VIN, identifier, sync result and radio tool status handling without a real controller, I want a command-line option that makes the simulator send such events periodically to subscribers, rotating through the kinds.

Today the option table maps integer flags like --result-interval onto SimulatorConfig fields, and SimUsage documents each one. The config is gaining an eventIntervalMs field, where 0 means no demo events, and the simulator gains a PushEvent path and a TickEvents step. What is still missing is a way to set that interval from the command line. I give it the same bounds as --result-interval, 0 to 3600000 milliseconds, so 0 keeps events off and the two flags behave alike. I also spell out the rotation order in the help text: alarm, alarm acknowledged, job info, VIN, identifiers, sync result, radio tool status.

Out-of-range values should be rejected the same way the neighbouring options are, and that parsing still needs a look. A test should check that --event-interval sets eventIntervalMs, that values above 3600000 are rejected, and that the help text lists the option. The rotation order itself belongs in the simulator's tick logic, and I should check there that the help text matches it.